Rebuilding the catalogue from a recovered database is far too slow when the lost-and-found table is large. Before it even decides whether the catalogue can be rebuilt, it builds an index over the whole table. It then removes moved rows, and the rows of index b-trees, in large deletes. Most of the table ends up removed, so most of the time goes on work that is thrown away. The rebuild should finish quickly on large recoveries. The outcome must stay the same: the same tables are filled, and the same rows are left behind in the lost-and-found table.

Today `rebuild` starts with `CREATE INDEX scratch_ ON laf_ (rootpgno, id)` whenever the table exists, including runs that then return false. `readGroups` does a `GROUP BY rootpgno`. Every later query picks a b-tree's rows with `rootpgno=N`. After each insert, `move` deletes the moved rows with `id IN (SELECT rowid FROM main.table)`. The rows of each index b-tree are deleted by root. Finally the scratch index is dropped. `indexTrees` runs a correlated `EXISTS` for every row of a candidate against every table b-tree with the same row count, plus a `count(DISTINCT ...)`.

The cost comes from indexing and deleting nearly the whole table. I expect the recovery to write each b-tree's rows one after another, so each group is usually a contiguous run of the lost-and-found rowids. When it is, `rowid BETWEEN lo AND hi` picks the group through the table's own b-tree and needs no index. My plan is to read the table once in `readGroups`, collecting per root the count, the min and max nfield, how many rows have an id, and the least and greatest rowid. A group is a range when `hi - lo + 1 == rows`. Since each rowid belongs to exactly one group, contiguous groups cannot overlap, so the BETWEEN condition is exact. Each group keeps its `where` string. If any group is not a range, I fall back to the scratch index and `rootpgno=` for all groups, and set a flag so the early-return path drops the index only when it exists. The group keeps `withRowid` as well as `keyed`, because the index test needs "no row has an id". That matches the old `count(id) ... != 0` check.

For `indexTrees` I would rather not issue per-row subqueries. I read the candidate's last column and give up on the first value that is not an integer. I sort it, then compare it with the table b-tree's ids read in order, caching them per root. The table's rowids are distinct, so equal sorted lists mean one entry per row, each naming a distinct rowid. That covers both the old EXISTS and DISTINCT conditions. Duplicates in the last column make the lists differ, as before.

For the deletes, the alternative the code invites is to keep deleting with `where` instead of `rootpgno=`. But most rows leave, so copying the few that stay is cheaper. `move` now only inserts and appends a `NOT (where AND id IN (SELECT rowid FROM table))` clause to `moved_`. A new step then builds `name_ + "_rest"` from the stored schema SQL, copies the rows that pass `moved_` and are outside every index b-tree, drops `laf_`, and renames. Dropping the table also removes the scratch index, so no separate drop is needed there. The target tables do not change between the insert and the copy, so evaluating `id IN` later gives the same answer as before. `matchLookups` must return whole `Group`s rather than roots, so that `move` gets their `where`.

Edge cases to watch: the schema SQL must contain a `(` for the substring to work, which holds for a CREATE TABLE with columns. `laf_` must be a name the rename accepts. A `rest` name that already exists would make the create fail, and that still needs a look. `moved_` grows by one clause per moved group, which stays small.

Tests should cover a contiguous lost-and-found table, where no scratch index is ever created, and an interleaved one, where the fallback is used. Both should produce the same catalogue tables and the same leftover rows. Tests should also check that rows refused by a target table stay, that index b-tree rows go, and that a failed rebuild leaves no stray index behind.